When the flasher sends a write frame it waits for 75 echoes, one after another. Each of those waits ends quickly, so none of them ever pumps the window. The whole chain then runs as one long stretch with no message or paint pass, and the UI looks frozen while a frame goes out. The link should keep the window repainted at least about once per slice across any run of short waits, not only inside a single long wait. Passes that already happen for other reasons should count, so the UI is not painted more than needed.

Today BootLink calls the host's passes directly in several places. Sleep and ReadByte call host_.PaintOnlyPass on each slice of waiting. AwaitReply calls ProcessMessages (which simply forwards to host_) only when WaitForInput times out. DrainInput keeps its own local lastPass and paints once a slice has passed since then. Each wait keeps time only for itself. If AwaitReply finds a byte already waiting, or one arrives within the slice, it returns without any pass. A chain of such waits, like the 75 echoes of a write frame, can go a long time with nothing pumped.

My fix is to move the "last pass" time out of DrainInput and into a member, lastPass_, that lives as long as the link does. Every pass updates it, whether it is a message pass or a paint-only pass. I'll wrap both host calls in BootLink methods (PaintOnlyPass private, ProcessMessages still public) that stamp lastPass_ with the clock after the call, and route every call site through them. ProcessMessages stops being an inline forwarder so it can stamp too. A PaintIfDue helper paints only if at least sliceMs has passed since lastPass_. AwaitReply calls it at entry, so a chain of quick replies gets a paint roughly once per slice. DrainInput's local bookkeeping goes away in favour of PaintIfDue. I'm not painting at every AwaitReply entry: with 75 echoes per frame that would mean many needless repaints.

Some details matter here. Because the stamp is taken after the pass returns, the time a pass itself takes is not counted against the next slice. lastPass_ starts at 0. The first PaintIfDue therefore paints whenever the clock reads at least one slice, which is harmless. The tick subtraction is unsigned, so clock wraparound still gives a correct elapsed time. Sleep and ReadByte keep painting on every slice, but now they also reset the due time.

The test bench needs a passTicks record next to paintTicks, so a test can merge the two kinds of pass. The test should send a write frame whose echoes come back promptly, with passCostMs set. It should then check that no gap between consecutive passes of either kind exceeds about a slice. It should also check that a message pass pushes the next paint out, so there are no redundant paints.